When the pe range reaches far past the admitted band, for example pe -4 to a billion with a narrow pH range, a run steps through every row before it finishes and takes minutes. It should write the band's few points at once. Progress should still count the whole grid and end at its total.

Today the sweep walks every pe row from range.row to the grid's end and calls visitRow on each. visitRow writes the row's points and reports progress through keepGoing(rowStart + perRow). The sweep is about to step over rows that hold no admitted points: the rows below the band in one jump, and the rows above it not at all. The writing itself then costs only the band's rows. The problem is the last progress call. Without visits for the rows above the band, it would stop at the last band row, short of total, and callers that expect progress to end at the whole grid would see it stall.

I don't want to go back to visiting empty rows just to report them. Instead I record the last reported value in keepGoing. When sweepRows returns true, meaning it ran to the grid's end uncancelled, and the reported value is still under total, I call keepGoing(total) once. This also sets Failed or Cancelled if the output failed or the caller declines. A test should run pe -4 to a billion and check for 42 points, 23 progress calls in sorted order, and a last value equal to total.